The final whole-utterance pass currently runs on the same decoders that streamed the audio, and its result differs from what a fresh decoder gives on the same utterance, even with the channel state reset. The pass should run on a small, separate set of decoders that never stream. Operators need a command-line option to size that set, with sane bounds, the same way they already size the streaming decoders.

The argument parser keeps a map from option name to a Limit: a low bound, a high bound and a setter lambda that writes into ServiceOptions. parse_count turns the text into a long within [low, high]. Options such as --max-decoders (1 to 1024) and --decoder-wait-ms (0 to 600000) are set this way. ServiceOptions is gaining final_pass_decoders, defaulting to 2. The service builds a second DecoderPool from it, warms it up when the final pass is on, and copies the size into RecognizerLimits. So the only thing needed here is a user-facing way to set that size.

I'm adding --final-pass-decoders to the same table, with bounds 1 to 64, cast to size_t like --max-decoders. Zero is not allowed, because turning the pass off is already what final_pass is for. A pool of zero would just make every finish() wait out the decoder wait. 64 is well below the streaming cap, because these decoders are only held briefly at the end of an utterance. While I'm here I'm tidying the include order and a few wrapped lines. A test should check that 1 and 64 are accepted, that 0, 65 and non-numeric text are refused, and that the default stays 2 when the option is absent. The usage text probably needs a look so the option is listed there too.